In the register-step interpreter, the headroom check that decides whether a branch may continue straight into another real sequence relies on a separately stored "room" figure. That figure is computed once on entry, and every step that moves the stack pointer must remember to recompute it. That is easy to get wrong, and it keeps one more value live across every handler in a hot dispatch loop. I want the check to always use the current stack pointer, with the same exit-or-continue behaviour as today. I also want the rarely taken field-store handlers kept out of the hot part of the loop.

Today `CallLeaf` works out `room`, the byte distance from `sp` down to `run.lowWater`, when it starts. It reads that value only in `rGoTo`, which stays inside the interpreter when the target is a `VMKind::RealSequence` and `room` is at least `to->registerBytes`. Otherwise it returns a `RegisterExit` to the outer loop. The only other place that touches `room` is `rCallBuiltIn`, which recomputes it after a built-in call. That call can move `sp`, and the handler already resets `generation` and `selfList` there for the same reason.

The problem is that the cached value is only correct while every handler that can change `sp` refreshes it. The cache is a standing invariant that no single handler owns. Any new step that pushes, or any existing path I overlook, would leave `rGoTo` working from a stale distance. It could then chain into a sequence whose pushes need more bytes than are really there. The cache also costs something. It is a local that must survive every computed-goto jump in a function that already juggles `registers`, `step`, `head`, `to`, `selfList` and `generation`, and that probably means a register or a spill for very little benefit. The subtraction is cheap, and `rGoTo` is the only consumer.

So I'll drop `room` completely and do the subtraction inline in `rGoTo`, against the live `sp` and `run.lowWater`. The comparison and its direction stay exactly as they are. If the target is not a real sequence, or the distance is strictly less than `to->registerBytes`, the function exits with `RegisterExit{to, sp}`. An exact fit still chains. The refresh in `rCallBuiltIn` then goes away, because there is nothing left to refresh. I considered keeping the cache and checking every handler for `sp` changes, but that keeps the fragile invariant, and removing the value is simpler. The unsigned subtraction still assumes `sp` is never below `lowWater` on entry to this handler, and that assumption is no stronger than the one the cached version made.

Separately, I'll move the `VM_R_FIELD_STORE` expansions for `rFieldAddStore` and `rFieldCombineStore` from the middle of the handler block to the very end, after `rLeave` and before `VM_R_NEXT` is undefined. Their bodies stay the same. They still find the field owner, look up the variable through `SequenceSiteNode`, fall through with `VM_R_NEXT` when the node is missing or not a `VALUE_REAL`, and otherwise call the setter and skip past the parts. Because they use `VM_R_NEXT` and `VM_R_PAST_PARTS`, they have to stay inside the region where those macros are defined. Placing them just before the `#undef VM_R_NEXT` keeps that true. Dispatch goes through labels in `s_Steps`, so where the labels sit has no effect on which handler runs. The move is probably only about code layout, keeping the hot load and branch handlers close together.

I should still check whether anything else in the project reads `room` or depends on where these labels sit, for example the table that builds `s_Steps`. I'd expect nothing does, since the variable was local.

A test should cover a sequence that calls a built-in which moves the stack and then branches into a real sequence. It should use register needs just below, exactly at, and just above the remaining headroom, and confirm that it chains in the first two cases and exits with the target in the third. The field add, subtract and multiply store paths should give the same results as before. That includes the fall-through when the variable is unset or not a real.